The DOM property tests assume MSXML 6 behaviour everywhere. When they run against Wine's MSXML, setting SelectionLanguage to "XSLPattern" succeeds instead of failing, so the suite reports a failure that is really a platform difference. Each case should be able to state what Wine returns, so that the same suite passes on both platforms and still checks each one.

Today a PropertyCase holds a single expected HRESULT, and AcceptsOnlyWhatItSupports compares setProperty's result against it directly. That works for MSXML 6, which selects with XPath only and refuses XSLPattern with E_FAIL. Wine's MSXML still accepts the old pattern language and returns S_OK, so the OtherLanguage case cannot pass there. The load and serialisation tests probably need the same kind of split, so I want one pattern across the suites. I'll add an expectedOnWine field whose default member initialiser is expected. Cases that behave the same on both platforms stay untouched, and only XSLPattern gets E_FAIL with S_OK for Wine, plus a comment giving the reason. The comparison goes through PlatformExpectation, which picks one of the two values. This avoids kWine ternaries spread through each test body.

I have to check that aggregate initialisation with a default member initialiser that refers to an earlier member compiles under our C++ standard. Four-element initialisers should still leave the new field at its default. The Windows expectations stay exactly as they are, so the test still pins down MSXML 6 rejecting XSLPattern while recording Wine's known divergence.